Several assignments in the tag record builder break lines in ways the formatter does not accept. The `location_floor` and `notes` assignments run past the column limit on one line. `location_room` and `acquisition_date` are split in the wrong place. Other files in the project are being brought in line with the same formatting style. This file should match that style so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. The generated JSON values and their order must not change.

In `tagJson`, each asset field is set with the pattern `hasAsset ? Json(...) : Json(nullptr)`, sometimes combined with an `rng.chance(...)` gate. Some of these lines are too wide: `location_floor` and `notes` sit on a single line past the column limit. Others break only after the `=` and then put the whole conditional on one long continuation line (`location_room`, `acquisition_date`). The formatter would lay these out differently, and the neighbouring code it has already touched is in the style the formatter produces.

I am re-wrapping only, following the layout the formatter chooses. When the whole conditional fits on one continuation line, I break after `=`, as for `location_floor` and `notes`. When it does not fit, I keep the condition on the assignment line and align the `?` and `:` branches under it, as for `location_room` and `acquisition_date`. `asset_value` and the shorter fields already conform and stay as they are. I am not rewriting these conditionals into helpers or if-blocks, because that is a larger refactor than this formatting pass needs.

The main edge case is evaluation order. Each field still makes the same `rng` calls in the same order: `chance` first where there is one, then `below` or `pick` where there is one. That matters because the generator is seeded and downstream data depends on the exact sequence. A test should therefore check that output for a fixed seed is byte-identical before and after the change, and that the formatter's check mode reports nothing for this file.